The parallel chain only accepts recipes whose steps need nothing from the lines before a chunk. Recipes whose steps depend on the preceding line or on open-tag state should also run across chunks on several threads. Their output must be identical to a sequential run.

Today ParallelChain::work runs every step of a chunk with an empty starting boundary and never records how the step ends. The comment says the chain only takes steps that need nothing from the lines before. So a step like "-t after-blank" or "-t has-tag" would be wrong at chunk edges. I'll have each step start from a guess, the start of a text (no tag open, line before blank), normalised by what the step needs. I'll record each step's normalised end. take then compares a chunk's starts with the previous chunk's ends and reruns the chunk in order when they differ. Guessing is cheap and usually right. Line numbers would force a rerun of nearly every chunk, and next-line lookahead can't be handled this way, so those stay excluded. What decides which recipes reach this chain still needs checking.

The test should pin down equality with the sequential run when chunk edges fall inside tags or right after a blank. It should chain strip-tags before after-blank, second-blank and has-tag, so a step's start depends on earlier steps' output within the chunk.